CPlatformFont::DrawText draws glyphs in the wrong colour on 32-bit images whose bytes are not in ARGB order, such as RGBA8888, because it writes pixels directly as if they were. Text must come out in the requested colour for every image format the function accepts.

Right now DrawText picks its fast path with image.depth() == 32. The fast path treats each pixel as a single 0xAARRGGBB word and stores the colour, forced opaque with 0xFF000000, straight into it. Depth alone doesn't guarantee that layout. QImage::Format_RGBA8888 is also 32 bits per pixel but stores its bytes as R, G, B, A, so the word written lands with red and blue swapped. I'll restrict the direct path to the formats that really use the ARGB word: RGB32, ARGB32 and ARGB32_Premultiplied. The premultiplied format is fine to include because the colour is always opaque, so premultiplying changes nothing. Every other format, including RGBA8888 and the other 32-bit ones, falls through to the generic path that the function already uses for non-32-bit images. I'm choosing an explicit format list over keying on depth or on a pixel-format query because it's the narrowest rule that is correct.

The existing DrawTextPlacesGlyphPixelsFromTheCellTop test loops over RGB32 and RGB888. I'll add Format_RGBA8888 to that loop. It should then show that glyph pixels come out in the expected colour and position for a 32-bit format whose bytes are not in ARGB order.